The reader's catalogue tree holds many newspapers, and the only way to reach one is to expand its branches by hand, or to type a caption's first letters and jump to it. A reader who knows only a paper's pinyin initials, such as "rmrb", cannot type them into the tree to find it. Typing in the tree should search the sons, and Enter should open the matching paper. The search must not make start-up or loading of a large catalogue noticeably slower.

Today CatalogueLoader::load walks roots, then parents, then sons. Each loop runs as many times as its RecordCount reported right after the open. For each row it reads the name field inline, adds the node and moves on. Nothing outside the loader learns about a son as it arrives. A search index built afterward would have to walk the tree again and read sondata a second time to get each son's address. The son listing ADOQuery3 is already positioned on the row, and that row holds sonurl, so the cheapest place to feed an index is here, during the load.

My plan is to give the loader an optional SonAdded callback, defaulting to empty so current callers are unaffected, and to pass each son with its node, the root, parent and son names, and its address. I keep the root and parent text in locals rather than reading the fields again, and pass them by reference into the struct. The references are valid only during the call. The address comes from a small helper. A Null sonurl gives an empty string. An ado::Exception gives an empty string too, so the load carries on as it does today and only that son goes unfound by address. loadCatalogueTree forwards the callback.

Tests should check that typed text asks for a search while arrows, Space, Ctrl+A and Enter keep their tree meanings. With no search connected, typing should still jump to a caption. End to end, typing "rmrb" then Enter should request only /rmrb and not the similar papers. A benchmark with 100,000 named sons should compare the reader with and without search.